When a disk copy moves a FAT partition to a different starting sector on the destination disk, the copied volume keeps the old start recorded in its boot sector. For FAT32, the backup boot sector keeps the old start too. Boot code that locates the volume by that recorded value then looks in the wrong place, so the copied partition may fail to boot even though its files are intact. After the copy, the destination's FAT boot sector should record where the partition now starts. For FAT32, the backup boot sector should match.

CarryPartition runs a block transfer for the plain-copy case, then flushes the destination handle, then returns the report. It relabels the step "partitions" along the way. The bytes land unchanged, so the hidden-sectors field at offset 0x1C of a FAT boot sector still holds the source partition's first sector. That field tells FAT boot code its volume's absolute position on the disk. Whenever `r.dest.firstSector` differs from `r.source.firstSector`, the copy is stale in exactly that one field.

I'll patch the destination in place after the transfer succeeds and before the flush, so the fix goes out with the same flush. I'll do it only when `r.facts.kind` is `VolumeKind::kFat` and the start actually moved. I could push this into the transfer itself. Rewriting a few bytes afterwards is simpler, though, and keeps RunTransfer generic. I'll also reorder things so a non-done report returns immediately with its step set. Then neither the patch nor the flush runs on a failed or cancelled copy. Today the flush is only skipped in that case anyway.

The helper reads 512 bytes at `firstSector * 512`. If the 0x55AA signature is missing it quietly does nothing. A copy that isn't really a formatted FAT volume shouldn't fail. To tell FAT32 apart it checks for a zero 16-bit FAT size at 0x16. FAT32 then gives the backup boot sector's offset at 0x32. I only trust that offset when it is nonzero, below 32, and inside the partition's sectors, so a garbage value can't send a write somewhere else on the disk. Each target gets its own signature check, then the field is written little-endian as 32 bits. The 512-byte sector size is assumed here, matching the `* 512` arithmetic. Disks with other logical sector sizes probably deserve a look. I also need Le16 and PutLe32, which should come from the byte_order header. That header still needs checking to confirm it provides both.

Tests should copy a FAT16 and a FAT32 image to a shifted start. Both should show the new hidden-sectors value, and for FAT32 the backup at the recorded offset should match too. A copy at the same start should leave the bytes identical. A volume without the signature should copy without error and without changes. A read or write failure should surface as the "boot sector cannot be written" failure.